When a station's stop mark has taken the cell of a text sign, the sign's record is no longer referenced by any cell. The route listing then counts that record as one more station, because it sits below the lowest sign still visible and has a name, while the sign itself vanishes from the signs section. The output should list only the real stations and restore the lost sign, so that the written scenario matches the compiled one.

Today `ultima_stazione` finds the lowest record that a `CELLA_CARTELLO` cell points to. It treats every record below it as station territory and returns the last one that is not completely empty, name included. If the lowest sign's cell was overwritten by a stop mark, that sign's named record sits below the new boundary and is taken for a station. The signs section, which only walks sign cells, never sees the record at all. The same boundary decides both sections, so I want one shared computation. I don't want a second copy in the signs code that could drift.

I'll move this into a shared helper, `record_tabella`, that returns the first sign record, the last station, and the sign records (from `PRIMO_CARTELLO` down) that no cell references. To find a lost boundary, I take the last record carrying any station data, meaning any field other than the name. Then the first name-only record after it and below the visible first sign is treated as the real first sign. Stations are still the non-empty records below that boundary. One edge case: a trailing station that has only a name would now read as a sign. That seems acceptable, since a station always sets some of its data fields. Sign cells are also bounded by `PRIMO_CARTELLO`, as they already were in the old scan.

The signs code then pairs each lost record with a bare stop-mark cell whose extra data and time are zero, one each, in order. `oggetti_percorso` just calls the helper. A test should cover a scenario whose lowest sign lost its cell. It should check that the route has no extra station and that the sign is listed again under the stop mark.